Callers that launch a child process only get its standard error once the child has finished. Some tools, ffmpeg in particular, report what they read and wrote on standard error while they run, and a caller wants to act on that report line by line, in step with the child's standard output, rather than waiting for the end. The process runner should offer this. The full standard error must still be kept in the result.

Right now the poll loop in Wait walks the ready descriptors in array order. It calls readOutput or readError for each. readError only appends the chunk to m_errBytes, so nothing sees standard error before the child exits. I'll add an onErrorLine option beside onOutput. After each append, readError scans for line feeds and hands each complete line on, decoded from UTF-8 and without its line feed. Chunks don't respect line boundaries, so I keep m_errLineStart at the start of the first line not yet handed on. Each search begins at max(start, from), where from is the size before the append. Bytes that were already scanned are never scanned again, and a line split across reads comes out whole once its line feed arrives. If no callback is set, readError returns right after appending, and the result still gets the whole of m_errBytes either way. A trailing line with no line feed is never passed to the callback, and a carriage return stays part of its line. Callers need to know both things.

Order also matters. If a child writes to standard error and then to standard output, both can be ready in the same poll. Array order could then deliver the output first. So I make two passes: standard error first, then standard output. That keeps the earlier stderr line ahead of the output's callback whenever both arrive together. Tests should cover a line split across reads, several lines in one chunk, a final unterminated line that is kept but not delivered, the full stderr in the result, and the stderr-before-stdout order.